When the extra bytes of a binary diff are compressed on the second thread, only the encoder's first error string comes back for logging. Any other message from that work is either lost or written straight to the log from the worker, out of order. A bare size failure even logs an empty error line. The log should read exactly as it would if the extra bytes were compressed alone, after the control and diff bytes.

Today CreateBinaryDiff hands CompressBufferLzma2 a std::string, and the encoder's ReportError fills it with the first failure message only. Later failures are dropped. Anything logged outside ReportError, such as sink or assertion-side messages deeper down, still goes straight to the log from the worker thread and can interleave with the main thread's output. When length exceeds kMaxSinkSize, CompressBufferLzma2 returns false without any message, so the main thread then logs an empty extraError. Threading a string through one encoder path covers only that path.

I would rather have the worker capture everything it logs. It points a per-thread capture slot, CapturedMessages(), at a vector of LoggedMessage before the call and clears it afterwards. The main thread then replays the vector with LogMessage after join, but only once its own work succeeded. This keeps the rule that nothing from the extra part shows if the control or diff part already failed. Warnings from a successful run are replayed too. With no error string needed, the encoder's error field, ReportError and the extra parameter all go, and the encoder logs directly again. The logging side needs the capture hook, probably thread-local, and a replay function; I still need to check that it exists. A test should force a failure in the worker and check that the log matches the single-threaded order and content, with no empty line on the size-limit failure.